When a file already at its name fails its MD5 check, the updater deletes it before fetching a new copy. On Windows this delete can go through a link that does not show as one and remove the player's real file behind it. If the new fetch then fails, nothing is left at all. A failed transfer should leave whatever stands at the name untouched until good bytes replace it.

Separately, when the network drops mid-run, the files that could not be fetched are abandoned and the run ends. The run should instead wait for a server to answer and fetch just the files that were left behind.

Today `InspectLocalFile` calls `RemoveTargetFiles` on a file whose MD5 is wrong, and `Reap` does the same for a failed worker when something exists at `m_localPath`. Both delete the file at its final name ahead of any new bytes. That is how a link's target gets taken and how a failed fetch ends with nothing. I am dropping `RemoveTargetFiles` from the thread class. In its place, `StartAfresh` only deletes a leftover `.tmp` partial from an earlier attempt. The new bytes go to the partial file, and its move into place replaces whatever is at the name, including a link itself or a read-only file. If the partial cannot be deleted, it records a `LocalError` with the system code, sets `FILE_DOWNLOAD_STATUS_DELETE_FAILED`, and returns false. `Reap` then removes nothing.

For outages, the pool needs two things. `SetFiles` runs it over a given subset instead of `m_context->Files()`. `AbandonedFiles` returns the full `FileInfo` entries for the names in `m_abandoned`, in order, looked up through a name map over whichever list the run used. I keep a separate `m_onlyGiven` flag so that an empty subset is still honoured as given. The caller loops, probably waiting for the network and re-running the pool on the abandoned files until one outage outlasts the wait limit. Files-done counting has to move with this too, including taking one back when a commit fails.

Tests should pin four things. A wrong-MD5 file, or a link, stays intact when the fetch fails. Only the partial is removed before a new fetch. A pool given a subset touches only those files. `AbandonedFiles` preserves the abandonment order.